The check that flags slot headers handing out another folder's window catches only a slot that returns a bare pointer to a widget, main window, dialog or one of our T…Dlg/Window/Form classes. A slot that returns the window by reference, inside a QPointer, or typed as QObject or QWindow slips through. So does one that writes the window into a parameter, such as a QWidget *& or a TFoodListDlg **. Any of these lets a folder show, close or raise a window past its provider. The check should catch all of them and still leave ordinary slots that only take an opener widget alone.

Today windowGetters runs a single regular expression over a slot header. It wants std::function whose result is an optionally const QWidget, QMainWindow, QDialog or T…Dlg/Window/Form class, followed by a star, a parenthesised parameter list and the slot name. Everything else is ignored. The rule behind it is about who can reach a window, not about one spelling of a getter. A getter that returns QWidget & or QPointer<QWidget> hands out the same window. So does one that returns a QObject pointer the caller can cast, or one with a void result that fills a QWidget *& parameter. The check passes all of these, so it is narrower than the rule it guards.

I could keep widening the one expression with more alternations, but folding results and out-parameters into a single pattern gets unreadable fast. I will split the work. One expression finds every std::function slot and captures three parts: the result type, as anything up to the opening parenthesis that holds no parenthesis or semicolon; the parameter list; and the name. Two more expressions then judge the first two parts. Both are built from one shared pattern for "window type", which now also counts QObject and QWindow. The result test is anchored at both ends. It accepts only a window followed by * or &, or QPointer<window>. The window type list keeps std::unique_ptr<TRecipe> and TRecipeGroup * from counting. The out-parameter test searches the parameter list for a window pointer that is itself taken by pointer or reference, allowing a const between the two. It also accepts a QPointer<window> taken by * or &. A slot is reported when either test matches. The report now uses the third capture for the name.

Edge cases matter most on the negative side, because many slots take a QWidget *opener. In that case the star is followed by a name, not by another star or an ampersand, so the out-parameter test does not fire. TFood &food is not a window type at all. A parameter list that spans lines still matches, because [^)]* crosses newlines. The line number is still counted from the newlines before the match start. Adding QObject widens the net. A slot that returns a QObject that is not a window would be flagged too, which I accept, since a QObject can be cast back to one. If that turns out noisy, it is a deliberate place to narrow later.

Separately, withoutLineComments is no longer private to this test. Another rules test reads sources the same way and needs helpers such as lineAt, so both move into a shared SourceText unit. This file includes SourceText.h and pulls the function in with a using-declaration, so the call sites stay as they are. The new unit and its build entry still need checking when I add them.

The comment above windowGetters should say what "hands out" now means: a result that is a pointer, a reference or a QPointer, or a parameter the slot writes the window into.

The table test is where this gets pinned down. It should flag a reference result, a QPointer result, a QObject result with an argument, a QWidget *& out-parameter, a TFoodListDlg ** parameter split across two lines, and a QPointer<QMainWindow> & parameter. It should not flag a TRecipeGroup * result with an opener, a unique_ptr result with an opener, or a bool slot that takes TFood & and an opener. The existing cases should hold as before: pointer getters are flagged, and QAction toggles and plain openers are not.